The test file that covers the full build checks only its registry and the three files written at tear-down. Nothing checks the scheduler's task lists. A module could be dropped from a list, put in the wrong list, or moved out of order, and no test would catch it. Run order decides control behaviour, so a reorder is a real regression. I want a test that builds the full variant and checks each task list, in run order, against the exact sequence of module instance names expected. The file's header comment should also say that this coverage exists.

Today the file has one full-build test. It builds the environment, formats every registered parameter and variable, and compares the descriptions, parameter table and wave files byte for byte. It never looks at `env->scheduler`. The order in which modules are inserted into the task lists is therefore unchecked, even though the order of `TaskNode`s in each list is what actually runs every cycle.

I'll add a second test in the same file. It builds with `TravikVariant()` and `SystemAllocator()` in a `TempWorkDir`, exactly like the registry test. For each of the `kTaskLists` lists, it walks from `first` through `next` and collects `module->instance_name`. Each list is compared as a whole vector against a literal table, which gives a readable diff on failure, and the message names the list number counting from one. I prefer a full literal sequence over spot checks such as "PLL comes before CurCtrl", because any insertion, removal or swap should fail the test.

Some edge cases need care. The third list holds MeterCtrl twice, so a set or a uniqueness assumption would be wrong; the vector comparison keeps duplicates. The fourth list is expected to be empty, so the walk has to cope with a null `first`. The literal table has exactly four rows. If `kTaskLists` is ever larger, indexing `expected` would overrun, so it is probably worth checking that `kTaskLists` equals 4, or at least keeping that in mind. The test ends with `TearDownEnvironment(env, false)` and expects 0, mirroring the registry test. I also rewrite the header comment so it describes task lists, registry and files together.